Glass made of many differently coloured blended polygons draws slowly. Each change of colour between neighbouring blended polygons starts a new run, so a level with lots of coloured glass needs one draw call per colour change, even when the texture and blend function stay the same. I want blended polygons to share a run whenever only their colour differs. The picture must stay identical pixel for pixel under flat and smooth shading, fog and lighting. Drawing that follows the blended passes must still find the same current colour and shading model as it does today.

Today a blended TriangleRun holds a colour[4] alongside its texture and transparency. SameState compares all four components, so two panes with different colours never merge. BuildBlendedArrays fills the vertices through PlainVertex with zero colour. DrawBlendedPass binds the arrays without a colour array and calls glColor4fv(run.colour) before each run. The header comment says why it was done this way: a colour interpolated from an array under smooth shading may round differently from a current colour. That is the only reason colour is part of the run state, and it costs one draw per colour change.

My plan is to move the colour into the vertices. SetBlendedColour becomes a BlendedColour that returns the polygon's single colour: white with kOpaqueAlpha over a colour-key texture, otherwise the first point's RGB with the alpha taken from the second point's transparency. BlendedVertex stamps that colour on every corner of the polygon. The colour then leaves TriangleRun and SameState, and the now-unused algorithm and iterator includes go too. DrawBlendedPass binds the arrays with their colours and stops setting a colour per run. I prefer this to keeping per-run colours and merging something else, because colour is the only state that differs between these runs.

The rounding concern is real and has to be handled, not ignored. When lighting is off, I switch the shade model to GL_FLAT for the duration of the pass, in a small scoped guard that restores the level's model afterwards. Under flat shading the provoking vertex's colour is passed on unchanged. Every corner carries the same colour, so that colour is exactly what glColor would have given. When lighting is on, the corners take their lit colours, which probably differ per vertex already, so I leave the level's shading alone there. Forcing flat shading in that case would change the picture.

A second side effect follows from dropping glColor calls. With a colour array enabled, the current colour is left as it was before the pass, whereas today the last run's colour stays current. Anything drawn afterwards without setting its own colour would change. So once the runs are drawn, I set the current colour from the last vertex of g_BlendedTriangles. That is the last polygon drawn, and reading four floats from .r relies on r, g, b and a being adjacent in LevelVertex.

The edge cases the tests need to reach are these. Colour-keyed panes must come out white and opaque. Red values sitting exactly on 8-bit boundaries, (k + 0.5) / 255, are where interpolation rounding would show up. One pane is out of range, with RGB of 1.4 and -0.3 and an alpha of 1.5, to check that clamping agrees between array colours and the current colour. The panes overlap, cover every blend function, are partly textured, and sit in front of opaque tiles of four colours. The existing test that read run.colour[3] now has to check each vertex's alpha instead.

For tests, I compare DrawFromArrays against a helper that redraws the blended arrays the old way. That helper makes one draw per stretch of equal colour, in the current colour, while the view cells and lightmap passes run in between. I run the comparison under flat shading, smooth shading, smooth shading with fog, and smooth shading with both lights. Further tests pin run grouping: panes that differ only in colour share a run, and a change of texture or blend function splits one. They also check that each vertex carries its pane's exact colour. Finally, after each blended pass, with a grey colour made current beforehand, the current colour must equal the last pane's and GL_SHADE_MODEL must still match the level's smoothing.